Every attribute of every start tag is compared against "xml:space" as it is read. That is a cost nearly all documents pay for nothing. xml:space should be decided once, when the tag opens, and must still be honoured on elements with many attributes.

Right now OpenTag sets spacePreserved from data->preserve at the very start. Then, as each attribute is appended, it does a size-and-memcmp test for "xml:space" and lets the value override. I want to drop that per-attribute test. Instead, at the '>' that opens the element, I take the inherited value and scan the attributes only if the name tracker might hold "xml:space". A scan that finds "preserve" sets the flag and "default" clears it. Any other value, or no attribute at all, leaves the inherited value in place.

The pre-check reuses the one-bit-per-name filter the tracker already keeps for duplicate detection. That avoids a second structure, but it has a catch. Once an element has more than kDirect attributes, the tracker moves to a hash table and stops keeping bits. So the check has to answer "maybe" whenever the table exists, or xml:space would be skipped on large tags. I'll add a test row with seventeen attributes before xml:space='preserve' and expect " x " kept in both outputs, so this exact case is pinned down. The '/>' self-closing path probably still needs a look, to confirm spacePreserved is set or not needed there.